Source and target choices are currently held as id text. That forces every consumer, such as the PDF report and the Word signature default, to parse the text and to cope with spellings like "07". Make a node choice a real optional node id that is carried end to end. The aim is that a choice cannot be malformed and that consumers no longer need parsing glue.

In the export commands, buildPdf and saveWordSign read the session's source and target as QString and run them through a local helper, choiceId. It calls toLongLong and yields an optional NodeId. Other places repeat the same parsing, for example the recompute in the scheme panels. Parsing is lenient: "07" parses as 7 here. The session's validity check, however, rejects any text that is not the canonical form of an id. So the meaning of a choice depends on which parser reads it. Once the session itself stores and returns Model::NodeChoice, the parsing belongs only at the settings boundary, where the document still keeps text.

In this file, therefore, the anonymous-namespace helper goes away. request.source and request.target take session.source() and session.target() directly, and defaultSignCompany receives session.target() directly. This assumes that defaultSignCompany already takes an optional id, which it appears to, given that it was fed choiceId's result. Every setSource, setTarget and chooseQuietly caller has to pass ids instead of strings, including the benchmarks and the panels. Tests should pin down that the report request carries the chosen ids, or none when nothing is chosen, and that a non-canonical stored choice comes back as no choice.